The benchmark tool calls the identity query and SendSetup directly on the link. The link now expects every device exchange to run as one change of the link, as the program's own commands do. Make the benchmark's exchanges run that way, so its measurements reflect real use.

In takeTheLine the benchmark calls way.link.bGetID_Click() directly to identify the device. In runOnce it times a bare qm::SendSetup(way.link, way.host). Neither runs inside a change of the link. The tests now wrap these same calls in inChange, which calls WhenIdle. The comment on inChange says that under QM_STRICT_LINK_GATE, an exchange begun outside a change ends the run. The other benchmark now goes through link.WhenIdle for its acknowledgement waits too. So this tool should follow suit, or it will probably trip the gate and its timings won't match how the program actually drives the link.

I'm wrapping each call in way.link.WhenIdle with a lambda that captures way by reference. That relies on the link being free, so the code runs at once. If the change were put off, the lambda could outlive its references, and the timing would be wrong. The link should be free here, because nothing else is running. Other benchmarks with direct link calls probably still need a look.